The viewer's language is settled from the locale in several places. The main window sets a global language id from QLocale, and the drive-selection dialog checks the locale again on its own. The language should be decided once at start-up from the user's locale and passed down. Then every window agrees, and tests can choose a language without changing the process-wide default locale.

Today the main window's constructor writes g_primaryLangId from QLocale(), and the helper skin and addButton's tooltip read that global through IsKoreanLanguage. CSelectDriveDlg makes its own check, QLocale().language() == QLocale::Korean, and picks between pairs of numeric string ids. Tests have to call QLocale::setDefault before opening a window and reset it afterwards. The two rules can also disagree. I will have the application work out the language once, in a static UserLanguage that maps QLocale().name() through LanguageOfLocaleName. Run will set it in MainWindowOptions, and the window will keep it and pass it to RunSelectDriveDialog. Making it static lets a test check the mapping without running the app.

Anything that reads the global, such as skins, tooltips and strings, must take the language explicitly. The constructor should not touch QLocale at all. A test should pin these cases: ko_KR gives Korean, de_DE gives English, and C gives English. It should also pin that Korean and English windows show the right header text and column widths when the language comes only from the options.